The memory viewer saves indexed pictures only as 8-bit PNGs with a full 256-entry palette. A 1-, 2- or 4-bit view, such as a 3-bit view with eight colours, comes out larger than it needs to be, and its palette is padded with colours the picture never uses. I want PNG export of indexed pictures at 1, 2, 4 or 8 bits per pixel with a palette of exactly the requested size, matching what BMP export is gaining. Unsuitable requests should fail with a clear message. Pixel values beyond the palette must never produce a file that viewers reject.

Today the only indexed PNG path is EncodePNG for a tPicture8. It hands the picture's rows straight to Encode with PNG_COLOR_TYPE_PALETTE and a 256-entry palette. Encode hard-codes a bit depth of 8 in png_set_IHDR. Neither the depth nor the palette size can be chosen. The BMP side is getting an EncodeIndexedBMP that takes BitsPerPixel and Colours, and its header comment says why: the memory viewer saves a 3-bit view as 4 bits per pixel with eight colours. The PNG encoder needs the same shape, so I will add EncodeIndexedPNG with the same parameters and declare it next to the BMP one.

Encode gains a Depth parameter that defaults to 8. The existing callers then keep writing exactly what they write now, and the new function passes BitsPerPixel through. Encode already has a comment saying only plain C data lives between setjmp and the libpng calls. I keep it that way: the packed buffer and the row pointers are built in EncodeIndexedPNG before Encode is called, and no destructor sits in Encode's jump range. Another option is to let libpng pack the bytes itself with png_set_packing. I prefer to pack them myself, because then the bytes that reach libpng are exactly what I checked, and the clamping happens in one obvious place.

Validation comes first. BitsPerPixel must be 1, 2, 4 or 8. Unlike BMP, PNG allows 2. Colours must be at least 2 and at most 1 << BitsPerPixel. Each check gets a message in the same style as the BMP one. After that comes the existing CheckSize. The palette is built from the first Colours entries of ColourTable, with red taken from bits 16 to 23, green from bits 8 to 15, and blue from the low byte.

Packing puts the leftmost pixel in the highest bits of each byte. The stride is width times bits, plus seven, divided by eight. Any trailing bits in the last byte of a row stay zero because the buffer starts zeroed. Each source value is first cut to BitsPerPixel bits. Then it is clamped to Colours - 1, because an index beyond the PLTE would make an invalid file. With the eight-colour, 4-bit case, a stray value of 12 therefore shows the eighth colour rather than breaking the export. I need std::min for this, so <algorithm> comes in.

Edge cases to watch. Widths that are not a multiple of the pixels per byte exercise the rounded stride. At 8 bits, PerByte is 1 and the shift is 0, so the path reduces to a plain copy plus the clamp. At 1 bit, Colours can only be 2. Out is cleared up front so that a rejected request leaves no stale bytes behind. The memory viewer's save path still needs a look, so that it calls this function with the right depth and count instead of EncodePNG.

A test should pin these down. It should encode at each of 1, 2, 4 and 8 bits with odd widths and read the file back. If our decoder expands sub-byte depths, it can compare pixels and the palette length; that probably holds but needs checking. The test should cover the 4-bit, eight-colour case, including a value above 7 that must come back as 7. It should confirm that 3 bits, Colours of 1, and 17 colours at 4 bits all fail with an empty Out and a non-empty error. It should also check that EncodePNG's output is byte-for-byte unchanged.